BatchSwapVariable treats every non-empty expected value as a prefix of the stored value. A short expected value can therefore match a longer stored value that only happens to start with the same bytes, and the key is swapped or removed when it should not be. Short expected values should have to match the stored value exactly, while long ones keep matching as a prefix. Every keystore backend should behave the same way.

Today the Keystore interface says values[i] replaces the value under keys[i] while that value begins with expected[i]. An empty expected[i] is the one special case: it means absent or empty. The memory backend checks that the size is at least the expected size and then compares the bytes. The Postgres remove and update statements compare a substring of the stored value with the expected bytes. For a long expected value, a shared prefix is strong evidence that the stored value is the one expected. For a one- or two-byte expected value it is weak evidence, and many different values can share it. I could require an exact match everywhere, but callers probably rely on prefix matching for long values. So I'll add one shared threshold constant, kSwapPrefixBytes = 8, in the header. Below it, the stored length must equal the expected length.

Every backend has to apply the same rule. The memory backend gets an extra length condition. Both Postgres statements do too: one compares length(stored.value), the other octet_length(stored.value) against $1::integer. The empty-expected path stays as it is. Tests should cover an expected value of 7 bytes against a longer stored value (no swap), 7 bytes against an equal stored value (swap), and 8 bytes as a prefix (swap), for both removal and replacement, on every backend.